Starting a run truncates any existing result file before its header is written. If the header write then fails (full disk, file-size limit), or the other result file of the run cannot be opened, the previous run's results are already gone. A failed start should leave an existing result file exactly as it was: same contents, same file, with permissions, owner, links and symlinks intact.

There is a second problem. A result file that is a FIFO with no reader blocks the open forever. A stop signal, or the manager's quit, should end that wait, as it already does for trace FIFOs.

Today `CreateASCIIFile` and `CreateBinFile` each open their file with `std::ios::trunc`, write the header and flush it. The earlier contents are destroyed before we know whether the header can be written. `OpenResultFiles` makes this worse by opening the ASCII file and then the binary one. If the binary open is refused, the ASCII file has already been emptied even though the run never starts. A manager's command 3 that names an earlier run's binary file, under a file-size limit too small for the 256-byte header, wipes that file and then fails.

The obvious fix is to write to a temporary file and rename it over the old one. I don't want that. It would change the inode, which loses permissions, owner and other hard links. It would replace a symlink instead of writing through it. It would fail in a folder that cannot be written to. So the file stays the same file, and the work is split in two steps. First the existing bytes that the header will cover are read with `pread`. Then the header is written at offset 0 with `pwrite`; the old size was remembered before the read. Only when every result file of the run has taken its header does a commit step `ftruncate` the file back to the header length. If the header write fails, or the file is dropped before commit, the saved bytes are written back and the file is truncated to its old size. This also undoes a partial header that a size limit let through.

The run's stream must land on that same file. I open it in append mode through `/proc/self/fd/N` when that entry matches the descriptor by device and inode, and fall back to the name otherwise. `CreateBinFile` already does this lookup for `checkedFd`, so I'll factor it out. After the truncate I `seekp` to the end, because an appending stream doesn't report its position until it has written.

The in-place path only makes sense for a non-empty regular file. Missing or empty files, FIFOs and devices keep the old truncating open. So does a file that opens with EACCES for read-write but passes `access(W_OK)`: it can be written, but the bytes the header overwrites could not be put back. I re-check `fstat` after opening in case the file changed in between. Every `open`, `pwrite` and `ftruncate` loops on EINTR, and a zero-length write counts as EIO. In `OpenResultFiles` the pending files must be destroyed after the `refuse` lambda has run, so they are declared after it. A manager heard during a FIFO wait may already have begun the binary file, so the second `Begin` must skip a begun one.

For FIFOs, the trace code's `WaitForFifoReader` already polls without blocking and checks the stop flag. I'll make it shared and declare it in the header. It will take a `std::function<bool()>` for the stop check and leave reporting to the caller, so traces still report through `TraceFile::ReportNotCreated` and result files through `ReportOpenFailure(EINTR)`. Result files use a new `StopAskedWhileOpening`, which also sees a manager's quit. When `CreateBinFile` serves command 3, the connection must not be read again, so only the signal is checked there. The header comments for `CreateASCIIFile` and `CreateBinFile` need updating too.

Tests should pin two things. First, a command 3 naming a prior binary file under a 200-byte size limit reports "File too large", stops the run with status 2 and exit status 1, leaves `binStream` null, and leaves the file byte-for-byte equal to what it held. Second, a result or trace file that turned into a FIFO before the manager connected no longer hangs: both SIGTERM and the manager's quit end the wait.